Arrays of fixed rank are emitted as plain C arrays, so a local array sized at run time or simply large sits on the stack. That stack is only a few megabytes, so such a program crashes. A very large global array fails at link time because the linker cannot place gigabytes of data. Local arrays also start with whatever is in memory instead of zeros, False, Null or empty strings. Large and run-time-sized arrays should work without stack or linker limits. Every array should start zeroed. Indexing, bounds checks and size queries should behave exactly as before.

Today `EmitVariableDeclaration` handles an array by writing whatever `EmitVariableDeclarator` produces from the dimensions. Only a scalar gets a default value. So a local with a run-time dimension becomes a C variable-length array on the stack, and a local with large constant dimensions becomes a large stack frame. A global with huge dimensions becomes static data the linker has to place. Arrays also get no initializer at all, so a local array's contents are indeterminate. Everything that reads an array, including `TryGetIndexedArrayRoot` and the variable case of `EmitExpression`, refers to it through `VariableName`.

I want a rule for when an array leaves the stack or data segment. `IsHeapArray` returns true for any variably sized declaration. Otherwise it multiplies an element size through the folded dimensions: Boolean counts as 1 byte, Float as 4 and everything else as 8. It sends the array to the heap once the total exceeds 64 KiB. A dimension that does not fold is treated as heap, and so is a product whose multiplication overflows. A dimension of zero or below makes the total zero. Negative folded sizes are already rejected just above this code. Declarations I send to the heap are recorded in `m_heapArrays`.

For the representation I considered a flat pointer, or reusing the resizable-array machinery next to `EmitTopLevelResizableArrayInitialization`. Both would disturb the code that indexes fixed arrays and takes `sizeof` of them. Instead I declare a pointer to the whole array, `T (*name)[d1][d2]…`, and give every read `(*name)` through a new `ArrayStorageName`. Indexing and `sizeof` then see an ordinary array type, so bounds checks and length queries should not need to change. The allocation itself goes to a runtime routine, `ZavikBasicRuntime_AllocateFixedArray`, which probably still needs to be added to the runtime. It receives the element size, the rank and the lengths. It also gets a flag for String and UserDefined elements, since the runtime presumably must treat those as references. Finally it gets the array's name, file, line and column so its error can point at the declaration.

Run-time sizes need care. The pointer's type depends on the lengths, and the dimension expressions must not be evaluated twice. A bad length must also be caught before a type with that length is formed. So I first store the lengths once in a `long long` array named by `GetResizableArrayLengthVariableName`, then allocate from it into a `void*`. Only after that do I declare the typed pointer, with each bound read back from the stored lengths. Constant heap arrays can pass a compound literal of the lengths directly.

Inline arrays now get `= {0}`. That yields zero, 0.0, False and Null, and I rely on the runtime reading a null string as "". Variable-length arrays cannot take that initializer, but they always go to the heap now, where I expect the allocator to zero memory. The statement emitter also has to handle a declaration that runs again. There, a heap array should be reallocated, and an inline array should be cleared with `__builtin_memset` over `sizeof`.

Tests should cover several cases. A local sized by a run-time value must be usable and indexable. A local fixed array well over 64 KiB must run without overflowing the stack, and a multi-gigabyte global must link. A run-time negative size should give a runtime error naming the array and its location. New arrays of each element type should read back as zero, False or "". Bounds errors and length queries on heap arrays should behave as they do on inline ones. Re-running a declaration should reset the contents.